When the forum pages from the menu or on exit are opened and no browser can be started, nothing happens and the user is never told. The user should get a warning saying that no browser was found, along with the page's address, so they can open it themselves.

Today QtPlatform::openUrl returns nothing. It records the URL in urls_ and, when not scripted, hands the URL to QDesktopServices::openUrl, then throws away that call's bool. The window code therefore cannot tell that the page failed to open. I am making openUrl return bool through the platform interface, and documenting that false means no browser could be started. Callers will route through one helper that shows a warning box holding msgNoBrowser, "\r\n" and the URL. A separate "can open?" query would only duplicate the attempt.

In scripted mode no real browser is involved, so the Qt platform header needs a mutex-guarded urlsOpen_ flag, defaulting to true, with a setUrlsOpen setter. Scripted openUrl returns that flag. The URL is still recorded first, so urls() counts every attempt. The test should check that a successful open shows no box. It should also check that a failed open shows exactly one box with the message plus the URL, and that the later exit URL moves to index 2.